The segmentation run assumes every atlas already lies on its target's grid. It also takes intensity images as they are, NaN and infinite voxels included. Atlases should be aligned to each target first. A target that no atlas can be aligned to should stay unsegmented while the others are still written, and the run should then report failure. A few non-number voxels should be treated as background with a message. Too many should refuse the image.

At present `Segment` returns nothing, and `Run` maps any normal return to kSuccess, so there is no way to report a partial failure. Once atlases are aligned to each target, one target can fail alignment while the others succeed. Throwing an EngineError would discard the good results, so I make `Segment` return the count of unsegmented targets, and `Run` turns a nonzero count into kFailure. The header comment on `Run` has to say this. Before any work, when registration is on, I read every geometry, so that a bad header still stops the run with nothing written. When registration is off, `Study::Open` probably keeps its current checks.

For intensities I add a private `ReadImage` that takes an `AnalyzeImage`, which is why the header now includes it. Up to a 1% share of non-finite voxels becomes background, with a message on the messages stream. More than that throws EngineError naming the path and the counts. Tests should cover the exit code when one target fails alignment, that the other outputs are still written, both sides of the non-finite threshold, and that the registration recovers a known motion.